When a rename pass runs, a new name that the folder's file system refuses on its own, because it is too long or holds a character the file system does not allow, is still tried against the folder. Such rows should fail up front with the right reason, matching what the preview predicts.

renameRowsAt takes the RenamePassHooks by value and today fills in only the identify hook when the caller leaves it empty. The rename loop is about to gain a rules hook. With it, the loop fails a row whose new name is refused for that name alone, with ENAMETOOLONG or kNotAllowedHere, instead of letting the rename call decide. Callers of renameRowsAt should not each have to fetch the rules, so I fill them in here when hooks.rules is empty. That uses the same pattern as identify, and a caller or test can still supply its own.

I call rulesOfFolder with folderFd and an empty name list. Refusals based on the name alone depend only on the file system's kind, so there is no reason to list or probe the folder. The preview paths pass the real names because they predict more than that, so this is the one spot where the empty list is right. A test should pin down that a name longer than kMaxNameBytes fails without being tried.